The sample data has one hand-built level, the top-view courtyard. Levels 1 to 3 come from a generic generator. We need a real side-view level 1 so that side-view play can be exercised against sample data. It should have floors, a step, a cliff, pits, an overhang and blocks to push and pull, and sit on its own map layers and rock tile set. The record-writing helper the courtyard uses is private to that file, so a second level cannot reuse it. The courtyard's records must come out byte-for-byte the same after whatever restructuring is needed.

The courtyard file defines a private Records class in an anonymous namespace, along with the sprite-group and animation constants. Its header() hard-codes the fifteen header bytes for a top view with tile-set and grid layers 0 and 1, palettes 0 and both scroll factors at 100. The flag() and object() methods write the flag and object records, with a 16-bit count for the player and an 8-bit count for everything else. A side-view level needs a different header: play mode 2, other layers and tile sets, and a 50 % horizontal scroll. A copy of the class would drift from the original, so I'll move it into a shared level_records.h and call it LevelRecords.

The main design question is the header. Adding a parameter per field would grow the signature and tie it to guesses about bytes I haven't named. A default argument holding the courtyard's values would hide what each level actually sets. So header() will take a fixed `const int (&)[15]`. Only an array longer than fifteen is rejected at compile time (a shorter one is zero-filled), and each caller spells out its own bytes. The courtyard passes exactly the array it had before, and its header comment moves to the call site. The comment on header() will document the byte positions that are known.

The constants kObjectGroup, kPropEntry, kPlayerGroup and the animation ids move into the header as inline constexpr so that both levels share them. Once the class lives in a header, its includes (initializer_list, utility, vector, cstdint) go there too. The cliffs level then needs its own data file, and the archive builder needs changes. Entry 8 of the level pack gets cliffsRecords() and the generic loop starts at 2. pack17 gains two more layer/size pairs for the ground and rock cells. pack18 gains the rock sprite and its type bytes. tiles() has to accept a std::vector, because the rock colours come back from a function rather than a brace list. That pack17 puts the cliffs layers at indices 4 to 7 follows from the two layers already ahead of them.

Tests should pin down that courtyardRecords() produces the same bytes as before. They should also check that the cliffs header says side view, with the right layers and 50/100 scroll. The edge columns of the cliffs map should be walls, the pit floors should sit only on the last row, and rims and edges should fall exactly at the transitions of surface().